The update checker test sets up its local HTTPS server by hand: it generates development certificates, registers the CA with the process trust store, and only then starts the server. This boilerplate probably repeats across HTTPS tests. Starting a server that clients already trust should be a single step, so tests stay short and consistent.

In initTestCase, UpdateCheckerTest calls DevCertificates::generate(), checks the result with QVERIFY2 using its error text, passes the CA certificate to TlsTrust::addCaCertificates, and then calls m_server.start with the certificates. Each test that needs a trusted local HTTPS endpoint probably repeats these steps. I want LocalHttpsServer to provide a startTrusted() method that does all of this and returns whether it worked. The test then reduces to QVERIFY(m_server.startTrusted()), and the TlsTrust.h include is no longer needed here. The DevCertificates.h include can stay for now. I still need to check whether anything else in this file uses it.

The server header and source have to change as well. startTrusted should report a generation failure, because the test can no longer print the error through QVERIFY2. Logging it with qWarning is probably enough. Other tests that repeat the same setup should move to the helper. The update checker test should behave exactly as before, fetching over HTTPS without any TLS errors.